Code that needs a bitmap's pixels as a pixel buffer has to wrap them by hand each time, passing bits, width, height, stride and an assumed 32-bit RGB format. This happens in both the drawing window's paint code and the app test. We want one shared way to view a bitmap's pixels in place, with the format taken from the bitmap itself. The drawing view's type should also carry its canvas name.

Right now the app test builds a PixelBuffer on the spot. It takes the view's backBuffer(), calls view() with bits(), width(), height() and stride(), and hard-codes PixelFormat::rgb32(). The view's onPaint does the same to get its composite target. Two copies of that wrapping can drift apart. Both also assume 32 bits per pixel. A null or invalid back buffer in the test would crash instead of failing cleanly. I'll add a helper next to ktBitmap that returns the view. It picks rgb32 for 32-bit bitmaps and grey for 8-bit ones, and returns an empty buffer when the bitmap is invalid or has another depth. The view isn't owned and lasts only until the bitmap is remade, so callers should take it afresh on each paint. The header then has to include the pixel buffer header.

SketchView becomes CanvasView under canvas/, so the test's local view variable changes type. In the test I'll assert the back buffer isn't null before comparing colours through the helper. The bitmap test should pin down several things: an empty result before create, the width, height and stride of a 32-bit bitmap, the rgb32 format, and ownsMemory false. It should also check that a fillRect lands in the bitmap bytes in blue, green, red order, and that an 8-bit bitmap maps to grey with its rows padded to four bytes.